Three extension modules each carry their own copy of the lock plumbing: caching the genuine lock type's methods, building `threading.Lock()` from the module's current `threading` global, saving a pending exception, and a section wrapper that skips or enters the lock. The copies drift and the shared guard is slower than they are: for a genuine lock it still does two type lookups per section. The guard also only borrows a user lock until after `__enter__`. One shared implementation should serve all modules and be at least as fast and correct as the best copy.

Today `LockGuard` keeps a reference to the `LockSupport`, the raw `lock_` pointer, and two `Ref` members, `exit_` and `held_`. For a genuine lock in a `Pure` section it returns at once. In a `PureChecked` section it calls `locked` through `PyObject_VectorcallMethod` and returns if the lock is not held. Every other case goes through `enter()`, which looks up `__enter__` and `__exit__` on the type, calls `__enter__`, and only then borrows the lock into `held_`. `call_exit` always passes the stored `lock_`. Because `__enter__` runs before anything holds a reference, a lock whose `__enter__` replaces the owner's attribute can free its own receiver, and `__exit__` would then get a dangling pointer. A genuine lock that really has to be entered pays for two attribute lookups and a full `__exit__` call with three `None` arguments.

The modules got around this locally. One keeps `lock_enter`, `lock_release` and `lock_locked` in its state, has its own `Section` class and its own `SavedError`. Others keep `s_threading` and `s_Lock` and a `new_lock`, and one keeps its own `lookup_global`. I want all of that in `LockSupport`. Its `init()` interns the two names and reads the three methods off the type. That type is immutable, so the cached methods are exactly what `with` and `lock.locked()` would reach, and `release` can stand in for `__exit__`. `new_lock(module, genuine)` looks up `threading` now, so a replaced module supplies the lock and a deleted one raises NameError, and it records whether the result is genuine. `lookup_global` and `SavedError` probably belong in the shared interp header, which the guard will now include.

Inside `LockGuard` I'm replacing the `Ref` members with raw owned pointers, `exit_` and `held_`. A guard that skips its lock should cost nothing to construct or drop. The inline `start` handles only a null lock and the genuine-`Pure` skip. Everything else goes to `[[gnu::noinline]]` helpers: `start_slow`, `leave`, and `leave_on_error`. For a genuine lock, `start_slow` calls the cached `locked` (for `PureChecked`) and the cached `__enter__`, then takes a strong reference in `held_`, with `exit_` left null. Leaving a genuine lock calls the cached `release`. For any other lock, `enter` holds the lock before calling `__enter__`, and `call_exit` becomes static and receives the held lock. A null lock now guards nothing. GCC warns spuriously about `held_` inside a `std::optional` that is emplaced and reset, so I'll silence `-Wmaybe-uninitialized` around the destructor.

The error path needs care for genuine locks, since there is no `__exit__` to receive the exception. With nothing pending, a failed release goes to `PyErr_WriteUnraisable`. With an exception pending, I set it aside with `SavedError`, release the lock, and restore the saved exception only if the release succeeded. Otherwise the release error replaces it, which matches the rule for `__exit__`. Non-genuine locks keep the existing behaviour of handing the exception to `__exit__`.

For objects that record at construction whether their own lock is genuine, I'll add `RecordedSection`. It does nothing at all when the lock is genuine. When the lock is missing, because the object was built without `__init__`, it enters nothing, or it enters `unset` if one is given. Only when it really has to enter a lock does it call the `support()` callable, which fetches the module's `LockSupport`. The duplicated helpers, `<optional>` includes, interned names and the `no_arguments`/`call_method` leftovers then come out of the other modules, and the compile gate's `Section` probably becomes `LockGuard`. Each call site still needs checking.

Tests should cover these cases:
- A genuine lock in a `Pure` section is never acquired.
- A `PureChecked` section blocks while another thread holds the lock.
- Replacing module `threading` changes the lock type, and deleting it raises NameError.
- A custom lock whose `__enter__` drops the owner's reference doesn't crash, and `__exit__` gets the same object.
- An exception raised inside a section reaches `__exit__` and survives. An exception raised while leaving replaces it.
- An instance made with `__new__` and no `__init__` behaves sensibly.